The options dialog still uses Windows wording on a desktop where deleted files go to the Trash. It says "Move to recycle bin", "Recycle Bin" and "Removes the Windows system log." These labels should read in terms of the Trash and of rotated system logs, so that users see their own platform's names. The group names in file lists and in preview output should match.

Today TFrmOptions::BuildGeneralTab hard-codes "Recycle Bin" as the text of cbRecycleBin and "System log" as the text of cbSystemLog. The status tips still describe the Windows recycle bin and the Windows system log. That is wrong here, because the preview already reports entries under .Trash-1000/files. I plan to take the cbRecycleBin and cbSystemLog captions from small place-name helpers in a platform header, rather than from yet more literals. The radio button and the status tips stay as plain GG_TEXT_NOOP literals with the new wording. The new source texts are "Move to the Trash", "Trash" and "System logs".

Since these English strings are catalog keys, everything that lists or compares them has to move in step. That includes the dialog text tables, the extraction list, the catalog text list with the group names, and the preview expectation. The translation test now looks up "Trash", and en_GB expects "Trash". The FileListDialogs group-sort step needs a new order, because "Trash" no longer sorts where "Recycle Bin" did. This options test pins down each object name with its caption and status tip, and it should keep checking that none of them carries a tooltip.